Case-insensitive text handling is copied across the codebase. The UI chain validator, CLI option parsing, part lookup, fusemap token matching and cable/port spec parsing each carry their own private lowercase, equal-ignoring-case or ends-with-ignoring-case helper, and the engine keeps its own extension logic. These copies can drift apart. Each of these places should use one shared set of text and path helpers so that every caller compares strings the same way.

In this file, validate_chain checks that an upload device in a ZEPA1 or ZEPA3 part has an upload file. It calls a file-local ends_with_ignoring_case on dev.jed, expecting ".bin" for ZEPA1 and ".jed" otherwise. That helper returns false when the text is shorter than the suffix. Otherwise it compares the tail with std::equal, lowering each char through unsigned char. The CLI, sim and fusemap code hold near-identical private copies. So I am moving all of them into the shared util/text.h, which offers EndsWithIgnoreCase, EqualsIgnoreCase and ToLowerAscii, and pointing each caller at it.

I considered a local wrapper that forwards to the shared helper, but calling util::EndsWithIgnoreCase directly is simpler. Here I only need the include, the deleted helper and the changed call site. The error message and the zepa1 branch stay as they are. I still need to check whether <algorithm> and <cctype> have other users in this file before I drop them. A test of the shared helper should cover a suffix longer than the text, an exact match, mixed case such as ".BIN" and ".Jed", and an empty text. A chain-validation test should confirm that an upload file like "X.JED" on a ZEPA3 part still passes and that a wrong extension still raises the prompt.